When the program is installed somewhere its own folder can't be written to, the first run still points the settings-file location at the program folder. There, saved settings files can't be created. The first-run settings folder should fall back to a per-user data folder, the same way the export folder already does, so that saving works for installed copies.

The header already has ChooseExportFolder. It takes the program folder and a canWrite check that defaults to CanWriteInto, and it picks a writable export location. ProgramState keeps programFolder, dataFolder and exportFolder, each ending in the separator. It has no matching field for where settings files live, so the first-run settings path probably comes from programFolder alone. I'll add a settingsFolder field and a ChooseSettingsFolder with the same shape as the export chooser. It returns programFolder when canWrite says that folder can be written, and otherwise "quorvel/settings/" under the per-user data folder. Keeping the injectable canWrite means tests can force either branch without touching real permissions.

InitialiseProgramState probably has to fill settingsFolder. The restore of last options then needs to show it in the SettingsPath box. The first-run callers, including the headless list command that now passes the locale to the first-run options, also need a look. A test should pin that an installed layout (a share/quorvel folder beside bin) shows GenericDataLocation plus "/quorvel/settings" as the settings path. The trailing separator needs care, because the box text has none.